On the Orlen settings screen most controls only look the part. The preset list is an empty, inert list. The save, save-as and delete buttons do nothing. The "all key clear" button does nothing, and clicking a key on the keyboard grid or panel does not start a key assignment. Users can't manage preset files or reassign keys from this screen. The preset list should show the preset files and highlight the chosen one. A single tap should select a file and a double tap should load it onto the device. The three preset buttons, the clear button and the key buttons should each do their job.

Right now the left column in OrlenView builds a plain QListWidget that nothing fills, with a comment saying its operations come with the preset files. The save, saveAs and delete buttons are built from a list of key/object-name pairs and have no connections. The allKeyClear button has a comment deferring the clearing to the key writes. OrlenView::key just constructs a KeyButton and returns it, so clicks go nowhere. The screen is complete visually, but the behaviour was never wired in.

The device-side pieces now exist elsewhere. SettingsFrame hands out a FrameHandle, which is a shared hold on the frame's state that stays valid after the screen goes away. The model carries keyCompletion, a PresetFormat and presetSettingWrite. The preset and key operations live in presetActions and keyAssignment and take a FrameHandle. So my job here is wiring: every control calls the right operation with settings.handle(). The view should not reimplement file handling.

I'm swapping the QListWidget for a PresetList widget, presumably a list subclass from presetPanel. It emits tapped and doubleTapped with a row. A stock QListWidget would give me itemClicked and itemDoubleClicked, but those fire a click before the double-click and hand back items instead of rows. A small widget with explicit signals keeps that quirk in one place. I keep a member pointer to it so redraw() can call showFiles(state.presetFileNames, state.selectedPreset). That way the list always mirrors the state, the same way the key captions do. selectPreset writes the row into state().selectedPreset and redraws. loadPreset first selects, then runs readPresetFile on the handle, then redraws. Routing the load through the selection means the file that gets loaded is the one that shows as chosen. SettingsFrame::start also calls loadFiles so the list is filled when the screen opens.

For the three preset buttons I turn the pair list into a small struct that also holds a std::function<void(FrameHandle)>. That keeps the loop with its first-button left margin and avoids three copies of the button code. Each lambda captures the function by value and calls it with settings.handle() at click time. The handle is fetched on each click, so the operations hold their own shared reference and the view doesn't have to outlive them. The clear button calls allKeyClear. Each key button connects its inner QPushButton to pressKeyButton with the key's name. I capture the name instead of the KeyButton so the lambda doesn't depend on the widget.

There are edge cases. When the preset list is empty, or selectedPreset is a sentinel like -1, showFiles has to cope. I need to check how PresetList handles an out-of-range selection. A double tap will probably emit tapped as well, which is harmless because selectPreset just runs twice. Redrawing after readPresetFile only reflects what was set synchronously. If the read is asynchronous, it probably redraws itself through the handle anyway. The header needs the PresetList forward declaration, the member, and the two slots. The QListWidget include goes away, and functional is needed for the action struct.

Tests should check that a tap sets selectedPreset and highlights that row, and that a double tap selects and then triggers a load. They should also check that each preset button reaches its operation and that the clear button and key clicks reach allKeyClear and pressKeyButton with the right key name. Finally, redraw should repopulate the list from state.presetFileNames.